The command-line tool needs a way to import goods, trading partners and employees from Excel files. The import has to open the chosen account set the same way the other administrative commands already do, so that a script can load master data without the desktop program.

Today openAccountSet lives in an anonymous namespace next to the bill and ledger command handlers. It calls readStartupChoice, ensures ProgramDir ends with a slash, sets AccountSetName from --account, and reopens the DataModule, printing the error to ctx.err on failure. The new import command sits with the import subsystem, so it cannot reach that helper. I don't want to copy it, because two copies of the startup sequence would drift apart. So I'm moving it into the shared CLI context file and declaring it in the header. A forward declaration of nv::DataModule keeps the header light.

The body stays the same. I only drop the local copy in the command file and register the import command in the table. Tests should run through a fixture that writes SysSet.ini for either engine. They should check exit 1 with nothing imported on refusals such as a missing class, a missing column, a missing sheet or duplicate codes, and exit 2 on usage errors.